The program hands the HTTP engine a set of options, but no end-to-end test checks that they take effect when the configuration leaves the related limits unset. A regression in how these are wired could ship unnoticed. The options are: the per-address connection cap, the short deadline for a request head, the body cap for requests without credentials, acceptance of absolute-form targets naming any host, and the HSTS header on the engine's own answers. Add a test that pins these defaults against a running server. Also stop the configuration tests from hand-writing raw IPv6 socket code; they should use the shared test support.

The configuration end-to-end tests carry their own helper, `getOverIpv6`. It opens an AF_INET6 socket, sets a 10-second receive timeout, connects to the IPv6 loopback, and pushes a GET through `ts::exchangeOn`. It is the only reason the file includes the socket headers. Other test files carry the same kind of code: byte-by-byte `send` loops, `recv` loops and hand-built `sockaddr_in`. I want one connection abstraction in the test support. It should have a connect-options struct with address and timeout, a `Connection` that can send, read with a deadline and report how it ended, and an `exchange` that takes those options. With that in place, the IPv6 check in `StandardProfileAnswersOverIpv6AndIpv4` becomes an `exchange` call with `address = "::1"`, and the local namespace goes away.

The larger gap is coverage. Nothing asserts what the engine actually does with the options the program passes it when the configuration sets no limit of its own. I mean to write a single test, `EngineOptionsTakeEffectWithTheirDefaults`, that starts one server and probes each behaviour in turn.

The config I write sets `SessionTimeout` to 30000 and `MaximumUnauthenticatedConnections` to 256. The global unauthenticated cap is then far above anything the test opens, so only the per-address cap can explain a refused connection. The long session timeout separates the head deadline from the request time-out. I hold 16 connections pinned to one source address through `ts::fromAddress()`, then open a 17th. That one must read nothing within 5 seconds and end as `Closed`, not time out while still open. After clearing the held ones, a fresh connection that sends nothing must be closed with no bytes within a 20-second read window. That fits the 5-second head deadline and stays well short of the 30-second `SessionTimeout`. If the engine fell back to the request time-out, the read would run out first and `end()` would not be `Closed`.

The body limit needs exact arithmetic. The JSON wrapper `{"UserName":"` plus `"}` is 15 bytes, so padding with `size - 15` characters gives a body of exactly `size` bytes. The assertion is that status equals 413 exactly when the size is above 4096. That catches both an off-by-one and a cap that is missing entirely, without tying the 4096 case to any particular non-413 status. The POST goes to the sessions endpoint without credentials, which is the case the cap applies to.

For absolute form, I send `GET http://tolvane.example:<port>/redfish` with a matching Host header. The expected body is the redfish root document, which shows the engine served it rather than rejecting the foreign host. For HSTS, I need an answer produced by the engine itself rather than by the program's handlers. A malformed request line, `GARBAGE`, should draw such an answer, and I check that its `Strict-Transport-Security` header is `max-age=15552000`.

Beyond this file, the shared test support has to provide `ConnectOptions`, `Connection` with `send`, `readAtLeast`, `readAll`, `connected` and `end`, the options-taking `exchange`, and `fromAddress`. The slow-client and hostile-input tests move onto the same helpers, dropping their raw socket code. The support code also gains a few small file helpers that these tests rely on. The includes here shrink to `<filesystem>`, `<memory>`, `<string>` and `<vector>`, since the held connections live in a vector of `unique_ptr`.